On the PostgreSQL engine, ORDER BY does not place NULLs where SQLite does. PostgreSQL puts them last going up, so the same query returns rows in a different order depending on the engine. A sort on a name's key column also tends to make the planner follow the name index row by row, which is much slower than a single sort over a whole register. Separately, reading a large select row by row must keep working when the query is counted or restarted partway through. The translation and query tests should pin down all of this.

Today the dialect translates an ORDER BY term as written. "ORDER BY COD_MOD" becomes "ORDER BY 1", and a keyed name column becomes `d."nom_cli#k" DESC, d.nom_cli DESC, d.cod_cli`. Nothing says where NULLs go, so PostgreSQL uses its default: last going up, first going down. That is the reverse of SQLite, and the stores rely on SQLite's order. The renderer will give each term a NULLS clause matching SQLite, unless the term already states one: NULLS FIRST going up and NULLS LAST going down. The clause has to go at the end of each term, before a comma, before LIMIT or a semicolon, or at the very end of the statement. The key term also gets NULLS LAST when it runs DESC.

For the key column I considered leaving it bare and adding only the NULLS clause. The planner would then still match it to the name index and fetch a whole register in index order. Wrapping it as `coalesce(key, '')` keeps the same order, because a NULL key sorts with the empty ones and the text term that follows puts it first. It also stops the index from matching, so the server sorts in one pass. The expected strings in the translation tests become `ORDER BY 1 NULLS FIRST` and `coalesce(d."nom_cli#k", '') DESC NULLS LAST, d.nom_cli DESC NULLS LAST, d.cod_cli NULLS FIRST`.

The select source is also moving away from a cursor in a read-only transaction, fetched in batches. Instead it reads row by row in libpq's single-row mode on its own connection. The risky case is a query that is counted or restarted while rows are still arriving. That connection is busy mid-answer, so the count cannot run on it. When an answer is let go early, a short rest is read to the end so the connection can be reused. A longer rest is cancelled and the connection dropped. Whether readToEnd counts rows left or rows read is worth rechecking against finish().

In the query test, right after the update and the first row, I will step to the next row so the answer is only partly read. Then I will check that recordCount() gives 5006, that first() reads all 5006 rows ending at 5099, and that a second first() lands on 2 again.